In AnswerLines, the local QString that builds the "Specific heat of the sample" line has the terse name `spec`, which reads like "specification" rather than "specific heat". It should get a clearer name so the function is easier to read. The text it produces must not change.

AnswerLines builds one line from the prefix "Specific heat of the sample: ". If `a.c` is present, it appends c with its standard error via analysis::FormatWithError. If not, it appends either "needs the sample's mass" (when `a.mass` is empty) or the "not computed" note, and then pushes the line into `lines`. The logic works. The only issue is the local name `spec`, which is ambiguous in a function that also deals with the method, the mass and the heat capacity `a.C`.

I'm renaming it to `specific`. That matches the wording of the line's own prefix, so no comment is needed to explain it. It is purely a local rename, so no other code changes. I'll re-indent the chained `.arg(...)` to stay aligned under the longer name. The branches and strings stay exactly as they are, so any existing test that checks the text of this line should still pass unchanged. If there is no such test, one could pin down all three outcomes: c present, mass missing, and not computed.